The Qt calendar dialog is awkward from the keyboard. With a two-digit year format, the date field shows a two-digit year, which can read back as a different century. Typing a day and month picks the current year rather than the year the calendar shows. Paging the header (the arrows, the month menu, the year box) moves the keyboard away from the field or the days: Enter or Esc in the year box sends it to a button, and a click beside the box lands on the days. The header should leave the keyboard where it was, and the field should read as a user expects.

Right now the dialog fills its line edit with DateToStr of the request date and, when a day is picked, with DateToStr of that day. Both follow the short date format exactly. If that format is "dd/mm/yy", the field holds a two-digit year. FieldDate then reads the year through TryStrToDate's century window around today, so a date far from today does not come back as itself. I'll write the field with DateToStrFullYear, which uses the same format with every run of y's turned into yyyy and quoted literals left alone. A date written there then always round-trips.

The second gap is in FieldDate. A lone day already falls in the month the calendar shows, but "15/03" goes to TryStrToDate, which takes the current year. A user paging through 2031 would expect 2031. I'll call TryStrToDateInYear with calendar.yearShown(). When the text has exactly one date separator, it adds a four-digit year first or last, depending on where the short format puts y. Any other text goes straight to TryStrToDate, so full dates behave as they did. The interface comment on ExecuteCalendar has to describe the new reading.

The focus problem comes from how QCalendarWidget behaves. It takes focus itself, so clicking a header arrow gives the keyboard to the days. Setting the calendar's focus policy to Qt::TabFocus stops that for the arrows and the month button. A click on a day still takes the keyboard, because the days keep their own policy. I'll check in the test that clicking an arrow leaves the keyboard in the field.

The year box, "qt_calendar_yearedit", is harder. It does take the keyboard while it is open. When Enter or Esc closes it, Qt's own handling passes the keyboard on to the next button. A click beside the box is swallowed by the calendar's filter and the keyboard goes to the days. I could subclass or reimplement the header, but Qt's internals are private. A small watcher object is less invasive. It listens to QApplication::focusChanged and remembers which widget in the same window had the keyboard before the box took it. Once the box loses it and is hidden, it gives the keyboard back, unless it already went there.

For the click beside the box, the watcher installs an application event filter as the box gains the keyboard. The calendar installs its own filter as the box opens, and the later filter runs first, so ours must go in at that moment. The filter eats a mouse press on any widget in the window other than the box or its children, and refocuses the earlier widget, as Qt's calendar does. FBefore is a QPointer in case that widget is deleted. Tab out of the box, or a click on something that takes the keyboard, still goes where it normally would. The watcher is created only if findChild finds the box, since the object name is not a public API.

The month menu can stay the active window after it closes, at least on the offscreen platform, which leaves the dialog without the keyboard. On the menu's aboutToHide, I'll schedule a zero-delay check that reactivates the dialog if it is not active. Tests should cover several things. An initial date with a two-digit-year format should be written and read back unchanged. "dd/mm" should use the year shown. Arrows and the month menu should keep the keyboard in the field or on the days. Enter in the year box should set the year, Esc should keep it, and a click beside it should only close it, with the dialog staying open in every case.